The help box in the image window always lists every one of the window's own keys, including clicking or dragging to pick a point or area, Enter to acknowledge and Escape to cancel. Those keys only do something while the window is selecting or waiting for an answer. The rest of the time the help promises actions that do nothing, which misleads users who open it while just viewing images. The help should list only the window keys that work at that moment. Zoom, pan, fit and help should still always appear, and the application's own keys should still come first.

Right now paintHelp_ starts from the application's rows in keyHelp_ and then appends every entry of kHelp, which is a fixed array of key/description pairs. Nothing in that array says when a key applies, so "click / drag", "Enter" and "Escape" show up even when there is no selection and nothing to acknowledge. The window already tracks the two states that matter, selEnabled_ and waiting_. The fix is to attach a condition to each built-in entry and check it when the box is painted.

I am turning kHelp into a small struct of keys, description and a three-value enum: always, selecting, waiting. An enum is clearer than a pair of booleans, and it keeps the whole table in one place instead of scattering special cases through paintHelp_. Picking is listed when selEnabled_ or waiting_ is set, because I am treating a wait as accepting a click too. Enter and Escape are listed only when waiting_ is set. Zoom, pan, fit and help keep the always condition. The help is rebuilt each time it is painted, so it follows the current state without caching anything. I still need to check that whatever sets selEnabled_ or waiting_ invalidates the window when help_ is on, or an open help box could go stale. The column widths are computed from the filtered rows, so a shorter list also narrows the box.

Since the help box now carries the key listing, the callers' status lines can probably drop some hints that repeat it. Those strings live elsewhere and need their own review. A test should open the help in three states, idle, selection enabled and waiting, and check exactly which built-in rows appear in each, with the application's rows still first.